A UTF-8 file that contains even one zero byte cannot be opened today. The editor shows "Failed to open document." and leaves an empty, untitled document. Zero bytes turn up in ordinary data files, so people cannot open these files at all, let alone edit and save them. Such a file should open like any other. Each zero byte should appear in the text as a single character of its own, the same way bytes that are not valid UTF-8 are already shown. Saving, and the crash-recovery copy, should write every zero byte back unchanged, so a file opened and saved without edits stays byte-for-byte identical.

Right now `ReadUtf8` remembers across all blocks whether any zero byte was read. After the loop it throws `AfxThrowMemoryException` if one was, because `WM_SETTEXT` would cut the control's text at the first zero unit. That is why `ZeroByteFailsAsIn8BitText` expects the failure box. It is also why the round-trip test builds its byte table starting at 1 and draws noise only from 1 to 255. The fix is to keep the zero instead of refusing the file. Each zero unit gets the same treatment as a byte that is not UTF-8: it becomes a unit of its own, which the test expects to see as `\xDC00`. A throw cannot be the answer for a file that is otherwise valid.

I do the rewriting block by block, right after `Decode`, on only the units that block just added (`text.data() + before`, `decoded.written`). So the zero flag becomes a per-block check rather than a sticky one. `memchr` scans only the newly read bytes. I think that is enough, because a zero byte cannot start or continue a multi-byte sequence, so it should never sit among the carried bytes. This rewriting does not change the unit count, so the `nMaxSize` check still works as it does now.

The writing side matters just as much. `WriteUtf8` has to turn that unit back into a zero byte. I plan to give the encoder a mode saying it writes a file, via `Encoder::Text::File`. I still need to check how the crash copy builds its encoder, because it must write zeros back too. The tests should cover three things. First, an all-bytes file including 0, plus noise over 0 to 255, round-trips unchanged. Second, `zero.bin` opens with no box and shows the kept unit. Third, deleting the first character and saving gives "\0x", and typing "y" then writing the crash copy gives "y\0x".